In report_find_file, the vector holding the resolved path is called `parts`, and the name-splitting loop also uses `part` for each piece of the requested name. The two are easy to mix up. The comment above the loop says ".." drops "the part before it", which is vague. Please make it clear that the vector holds folder names from the drive down, so the ".." handling is easier to follow.

Right now report_find_file fills a vector named `parts` from the start folder relative to the drive, skipping ".". It then walks the requested name split on slashes and backslashes. ".." pops the last entry, but only if the vector isn't empty, so it stops at the drive top. Any other non-empty piece that isn't "." is appended. Each split piece is also called `part`, and so is the loop variable when the vector is walked from `drive`. With three meanings of "part" in the same function, it's hard to tell what ".." actually removes. I'll rename the vector to `steps` and note that it holds folder names from the drive down. I'll also reword the comment to say that "." and ".." are handled by name first and that ".." drops the folder before it.

I'm not touching the loop locals, because `part` fits a single component well. Behaviour stays the same, so existing tests should pass unchanged. A quick check that ".." above the drive top still stays at the drive top would confirm nothing slipped.